The editor now carries out its pedal operations (link, request, upload and the rest) on a background worker instead of the GUI thread. The benchmark that times "Upload Selected Effect" still links and chooses Shimmer Reverb inside its fixture, then polls the status label. It was written for an editor that did its work inline. Now it cannot tell whether the link has finished before it checks the Upload button, and its timing follows a label rather than the end of the operation. The link benchmarks have the same gap. The editor benchmarks should wait for the operation itself and should share one way of driving the editor.

Today the upload benchmark builds its own fixture, a local SerialEditor. It serves the pedal program with line speed and effect 11 and points TARVO_MAX_SERIAL_PORT at its pty just long enough to make the system driver. It wraps that driver in a CountingDriver that sums bytes, builds the EditorContext and EditorApp, shows the main window and triggers menuConnect. Then it clicks "Other" and "Shimmer Reverb" in the lists. A YesServices subclass of PauseCounting<QtServices> answers every confirm with Yes. To time an upload, the benchmark clicks btnUpload and spins processEvents until lblStatus reads "Upload complete", giving up after 10 s. The link benchmark holds an almost identical copy of the fixture, with the same find helper and the same environment dance.

That worked because the editor used to run each operation to completion on the GUI thread. Now TformMain gates its pedal controls behind a BusyGate on ctx.worker(), and the flasher reports progress and checks for cancellation through a PedalLine. So the operations run off the GUI thread. After the fixture triggers menuConnect, the link may still be running when the benchmark asks whether btnUpload is enabled. The gate may hold the button disabled while the worker is busy, so the benchmark could skip with "did not link" for no real reason. Polling the label also ties the measurement to whenever a status string happens to land. The thing that matters is that the worker has finished.

I'm moving the fixture into a shared SerialEditor header that both benchmark files include. It will offer find, choose, a link() step that connects and waits, and a waitForWorker() that blocks until the worker is idle. The shared fixture no longer links in its constructor. That lets LinkBench time the connect itself, while UploadEditor calls link() and then chooses the category and effect. I considered keeping the status poll and only lengthening the wait. But that still races the gate and keeps two copies of the fixture drifting apart. Waiting on the worker is the signal the new design actually provides.

For the upload timing, the measured region becomes the click, then waitForWorker(), then a check that lblStatus reads "Upload complete". The completion condition is now two things: the worker finished in time, and it finished with success. If either fails, the benchmark still skips with the same message. Resetting editor.bytes before each run stays as it is, so the floor is still computed from the bytes the CountingDriver saw.

Several other things need a look. The YesServices override leaves this file, so the shared fixture must still answer the upload's confirmation with Yes and keep counting pauses. Otherwise the upload would stall on a dialog, or the floor would be wrong. I also need to check that the shared constructor still scopes TARVO_MAX_SERIAL_PORT to the driver's creation. In the link benchmark, both the disconnect preparation and the connect step must wait for the worker before looking for potBar0, and the request step must wait before checking whether potBar0 is enabled. waitForWorker() needs a bound like the old 10 s deadline, so a hung pedal fails the run rather than hanging it.

A test of this should pin down three things. After link(), btnUpload is enabled and the pedal is serving. A timed upload counts as complete only once the worker is idle and the status reads "Upload complete". A run that times out is reported as a skip, not as a fast result.